The test that reads a downloaded server list back with get_data_from_file passes the same row callback for both the server rows and the address rows. That only proves rows arrive. It does not prove that address rows get a per-server slot, or that the value stored in that slot ends up on the server's row as its "serverIp" field. The test should check that link, so that a break in that wiring is caught.

Right now every_kind hands on_row to get_data_from_file twice and passes &seen as the context. The check succeeds once seen.rows is non-zero. Address rows and server rows are counted alike, so the test never sees whether the address callback gets the address of the server's slot, and not the caller's context. It also never sees whether whatever gets written there shows up on the server row. I want two separate callbacks. The address callback writes a known pointer into the slot it receives and counts its calls in a file-scope counter. The server callback accepts a row only if field 5 is named "serverIp" and its value is exactly that pointer. Using the counter's own address as the marker is handy, because the server check then needs no extra state.

The address callback must not dereference the slot when it is null. The server callback must check that count exceeds 5 before it indexes field 5. The counter has to be reset to zero right before the call. The test should fail with 13 if the call does not return KIV_OK, if no server row carried the marker, or if no address row arrived. Afterwards seen.rows is still reset for the servertype check, which keeps using on_row.